Startup feels slow, and we have no way to measure it. Nobody can tell how long the app takes to put its main window on screen, or how much of that is hardware detection rather than Qt and window setup. I want an opt-in way to print these timings to stderr, turned on by setting RQ_STARTUP_TRACE=1, so the benchmark script and developers can track startup cost. Normal runs must stay silent.

Right now main builds the Application, installs the window-thread dispatcher, loads skins, and then constructs rq::engine::MSupport with options that include a CPU speed thread factory. That constructor is probably where the hardware detection happens. After that the forms are created, mainForm.show() is called, and QApplication::exec() runs. Nothing is timed anywhere. I'll start a QElapsedTimer at the very top of main, before the Application exists, so the total includes Qt initialisation and skin loading. I'll take a second reading around the MSupport construction, which gives a detection figure as a share of the total. The env var check is a plain getenv for presence, so any value turns it on. That keeps the normal path free of output.

The open question is when the window counts as "shown". Reading the timer right after show() would be too early, because mapping and painting happen inside the event loop. A zero-delay QTimer::singleShot posted before exec() fires once the loop is running, which is a reasonable proxy. It is not an exact paint timestamp, but it is good enough for a benchmark. The lambda captures sinceStart and detectionMs by reference. Both live in main's scope and outlast exec(), so the captures are fine. If anotherInstance makes main return early, no line is printed. To check it, I'll run once with the variable set and expect exactly one "startup:" line on stderr, then once without it and expect none.